The data-byte reader in the log text parser decodes two-digit hexadecimal words with its own inline copy of the hex-digit logic. That logic already exists further down the file in a helper that identifier and code parsing use. Two copies of the same rule can drift apart, and a reader has to check both to know how a hex byte is read. The wanted result is one definition of "a hex byte word" that both data bytes and codes rely on. Parsing results should stay exactly as they are today, including the fast path for the common two-digit case.

Right now `read_bytes` checks for base 16 and a two-character word. It then looks up both characters in `kHexValue` and pushes `hi << 4 | lo` when neither lookup is negative. Any other word falls back to `log_text::parse_unsigned` with a 255 limit. Later in the file, after `channel_of`, sits `hex_byte`, which does the same lookup for words of one or two characters. It is the same rule written twice. The only reason `read_bytes` cannot call `hex_byte` is that the helper is defined below it.

So I'll move `hex_byte` up to just after the `using log_text::kHexValue` line and have `read_bytes` call it. I'll keep the `w[i].size() == 2` guard in `read_bytes` even though `hex_byte` also accepts one-digit words. Without the guard, a one-digit word in base 16 would take the fast path instead of `parse_unsigned`. That probably gives the same value, but I don't want to depend on how `parse_unsigned` handles such words. Keeping the guard keeps the data-byte behaviour exactly as it is. Loosening it would be a separate decision. Moving the function is also better than adding a forward declaration, since it only makes sense here next to `kHexValue`. Whatever calls `hex_byte` later in the file still sees it, because it is now defined earlier.

Edge cases are the same as before. A two-character word containing a non-hex digit fails the helper and falls through to `parse_unsigned`. Most likely that breaks out of the loop, as it did before. The `want` cap and the `reserve` are unchanged. A test should pin down several cases: two-digit hex bytes in upper and lower case, a stop at the first non-byte word, the `want` limit, and the identifier and code paths that already use `hex_byte`, which should keep giving identical results.